The comment that justifies two-swap restart shakes for Cyrillic in the shaped search plan cites a smaller experiment, and it does not say why Latin-q keeps four swaps. It should record the broader measurements so that later tuning rests on the actual evidence.

In shapedPlan, Cyrillic sets plan.shakeSwaps to 2. The comment above that line cites counts from 40 texts of 100 letters: 193 key hits on 17 texts with two swaps, against 90 on 14 with four, and 14 on 5 of 20 with eight. It says nothing about longer texts or about the other alphabets. Latin-q keeps four swaps, so someone reading the comment may wonder why the two-swap result was not applied there too.

I am only rewriting the comment; the code stays the same. The new text gives the wider set: 60 texts of 100 letters, 40 or 60 searches each, with 285 hits on 22 texts against 141 on 19 for four swaps. It keeps the eight-swap figure, notes that 150-letter texts behave alike, and states that two swaps reached fewer of Latin-q's 80-letter texts. That last point is why the condition stays limited to AlphabetKind::Cyrillic. Nothing changes in behaviour, so no test is needed. Existing tests that pin shakeSwaps per alphabet should still pass.